The module-level history test proves that run records are left out of the answer unless they are asked for. It never proves the other side: that asking for history returns them. Coverage should confirm that a history request yields the run's started and ended records, tied to the reported run, so a regression in history delivery gets caught.

Today the test helper `Host::call` builds `ModuleOptions` with a package directory, executable and system-root flag, but has no way to set `options.history`. That is why ARebootStaysPendingUntilTheBootChanges can only check that `answer.history` is empty by default. I'll add a trailing `history` parameter defaulting to false and pass it into `options.history`. Every existing call keeps its behaviour, and no other caller needs to change. A separate helper just for history would duplicate the option setup for no gain.

In the test, after the default call, I call again with the state set to "reported" and history on. I assert exactly two entries, ordered "started" then "ended", and check that the ended record's `run_id` matches `answer.runs[0]["run_id"]`. That pins both the order and the link between records and runs. I use ASSERT on the size so that indexing can't fail on a short result.